The main window is hard to use with a screen reader, and the Log File box handles drops badly. When a run ends, nothing tells a screen reader user how it went. Radio buttons, check boxes and the base index field are read without the group they belong to. The progress bar in a run's dialog has no name. Dropping a file on the Log File box should set the log to that file's plain path, never a "file://" address. Dropping a folder should change nothing, and a web address should be refused. Tests should pin all of this down.

The view tests already check that every focusable control has an accessible name, that dropping a folder or file on the folder box selects its folder, and that the photo choices reach the run and are stored. Nothing checks what a screen reader hears when a run finishes. Nothing checks how grouped choices are announced, what the run progress bar is called, or what happens when something is dropped on the log file edit. I am extending this test file to cover those cases. I expect the matching behaviour in the frame and dialogs to be built alongside it.

For the end of a run, the simplest observable contract is that the announcer control, found by its object name, holds the run's last output line. I check that inside the existing photo-choices loop, comparing its Text() against entry.lines.back(). That way every combination of sort, sets and hidden-file choices is covered without a new test. The announcer's header has to be included, and I still need to confirm that the control exposes Text() and carries that object name.

The log drop test sends real drag-enter and drop events to the logFileEdit, aimed at its centre. The cases are ordered so that each builds on the one before. A folder dropped while the log is empty is accepted on enter but leaves the log empty. A file then sets both m_settings.log and the box text to its path from Join, which means a local path and not a URL string. The same folder dropped again must not clear or replace that file. A https address must be rejected already at drag-enter, and the log stays as it was. I assert enter.isAccepted() per case. I wait with WaitUntilSettled after each drop so that the stored settings and the box text are compared only once the view has caught up. Accepting a folder on enter but ignoring it on drop is what the behaviour needs to be. I just pin both halves so neither drifts.

The grouping check queries the accessible interface of prefixRadio, dateTakenRadio, ascendingCheck and baseIndexEdit. It asserts that each interface's parent is named after its group: "Index Position", "Presort Type", "Presort Type" and "Base Index". Checking the parent's name, rather than for example a description string, matches how a screen reader reads a control with its group. It also fails if a control is moved out of its group box. Both the interface and its parent are asserted non-null first, so a missing hierarchy reports cleanly instead of crashing.

For the progress bar, I build a RunProgressDialog with a "Reading the folder…" text and the frame as parent. I find its QProgressBar child and expect the accessible name "Files done", using the existing nameOf helper. This needs the QProgressBar and run progress dialog includes. Constructing the dialog directly avoids having to start a real run just to inspect it.

While here, the dark palette test computes the median with lightness.begin() + lightness.size() / 2. That mixes an unsigned size into iterator arithmetic, which draws sign-conversion warnings. I compute the middle iterator once with a cast to std::ptrdiff_t, pass it to nth_element and dereference it for the comparison against 100. The check itself stays the same.